Layouts can define more free points and sliding points than the effect has parameters for: 24 point slots and 9 slider slots. When the points and sliders are pushed into parameters, or the layout is synced back from them, only those slots may be touched. Nothing past them should be flagged, updated, checked out or read, and every checked-out parameter must be checked back in. Such a layout should still load and keep all its points, with the extras simply having no parameter. These limits need a guarantee that holds as the sync code changes.

Pushing to parameters goes through PushPointsToParams and PushSlidersToParams, and the reverse direction goes through SyncLayoutFromParams with SyncMode::kSyncAll. The layout model keeps every point in pointIds, including the four corners, and every slider in sliderIds. The parameters, by contrast, are fixed ranges, from kParamPointFirst to kParamPointLast and from kParamSliderFirst to kParamSliderLast. Each of these functions has to stop at the smaller of the two counts. I still need to check how each loop is bounded, because an unbounded loop would write change flags or call the host for indices that belong to other parameters or lie past kParamCount.

I do not want to reject oversized layouts, and I do not want to trim pointIds or sliderIds. The extra points are still real geometry and must stay in the model. The parameter mapping should cover only a prefix of them.

For the test I need a layout large enough to overflow both ranges. I build the JSON in code: a frame on the four corners, 26 extra free points at x 0.5 with distinct y values, and 12 sliding points on one vector from LEFT_TOP to RIGHT_TOP. Building it in code keeps it readable and gives 30 points and 12 sliders, which I assert before anything else. After pushing, I walk every index below kParamCount. Those inside the two ranges must carry PF_ChangeFlag_CHANGED_VALUE and all others must carry zero, so a write into a neighbouring parameter fails with its index in the message. The host should see exactly 24 plus 9 UI updates. After a full sync, checkouts and checkins must each be 33 and no suites may remain outstanding, so a leaked checkout or a read past the ranges shows up. This needs no fixture beyond a FakeHost, and I end with SequenceSetdown to release the sequence data.